The flow-message parser keeps its own private copy of the summary-row column offsets: time, from, TEI, the second and third protocol columns, and the start of the third message. The same layout is already described once, for building rows and their headings. If the two copies ever disagree, flow messages are read from the wrong columns without any error. The parser should read the row using that single shared layout.

Right now parseFlowMessage cuts each field with local constants. Time runs from 0 to 18, from runs to 28, tei runs to 32, and the label runs from 32 to kRowWidth. The layer3 flag is set when any non-blank character appears in columns 54 up to 65. These numbers repeat what the rowField(RowField::...) specs already say. The row-building side probably lays its fields out from those specs; the shared test reads column and width from them. So a change to one layout would silently break the other. I'll drop the constants and take each field's column and end() from its RowFieldSpec. The label still runs from Protocol2's column to kRowWidth, because it spans everything to the right. The layer-3 scan becomes Protocol3's column up to Protocol3's end().

One assumption needs checking. The old scan stopped at the third message column, not at a computed end. That matches only if Protocol3.end() equals Message3's column, meaning end() is column plus width and there is no gap between the two fields. The same check applies to Time, From and Tei: each one's end() must equal the next field's column, or characters get dropped or overlap. A test should pin this down. It should parse a known row and expect each field's trimmed text, and it should expect layer3 to be true only when the Protocol3 span has content.